The Outlet enumeration has entries that readers stumble over: misspelled names like saaGranulatiry and boundVarDataypeCombo, the cryptic "Butt" suffix, and offOnDefOff/offOnDefOn/textView, which don't say what they control. Readers should be able to tell what each entry means without hunting through the interface.

The enum Outlet lists one entry per interface outlet and ends with count, so its entries probably mirror the IBOutlet names in the view controller's header one-for-one. Some of those names mislead. saaGranulatiry and boundVarDataypeCombo are misspelled. The continuousControlButt family uses "Butt" for button. offOnDefOff and offOnDefOn hide that they set an on/off switch's starting state. textView doesn't say it is the comment editor that sits inside commentView.

Renaming would be the obvious fix. But the outlet names are probably wired by name into the interface file and other code, and a rename there would break connections that only show up at run time. So I keep every spelling and add short comments saying what each entry is and that the spelling is deliberate. The notes on the two misspellings and on textView also go on the matching IBOutlet declarations so the two stay in step. No behaviour changes, and the enumerator order and count stay exactly as they are, so there is nothing new for a test to pin down beyond the existing build.